The tests in this file (and the driver sources beside them) are laid out by hand and by an older, narrower wrapping width. The formatter in use today would rewrap many of them, so every later edit picks up unrelated whitespace churn and a format check cannot pass cleanly. I want this file reformatted to match the project's current formatter settings, with no change to what any test checks. Diffs should then show only real changes, and reviewers should be able to trust a clean format run.

Right now the SearchTest cases wrap their long assertions early. The expected record lists passed to ElementsAre in ScanSkipsASilentCandidateAndProvesTheAnsweringOne, UnopenableCandidateIsDroppedWithoutAProbe and ProbeAnswerWithBadCrcDoesNotProveThePort are split across three continuation lines. The break falls between "is_init: 1" and "not connected". The EXPECT_EQ on answering.commands() breaks after its first argument. In FailedSearchesAlternateTheLineSpeed, a string concatenation is broken in the middle of an argument. None of this is wrong, but it is not what the formatter produces with a wider column limit. That limit is probably around 120, judging by how far the rewrapped lines run.

The cause is the formatting configuration, not the code. The driver and the other test files have the same pattern. Long stream expressions and long boolean chains are broken early. Short case labels sit on separate lines, and one-line function bodies such as PrintTo and Driver::~Driver are kept on one line. With the settings the project wants, the formatter lays all of these out differently. So the sensible move is to run it over every affected file at once rather than patch lines by hand. Then the next edit to any of them does not drag in a reflow.

For this file the result is purely a rewrap. The record lists fit in two lines under the wider limit. The FailedSearchesAlternateTheLineSpeed assertion moves ElementsAre onto its own line so the concatenated first argument stays whole. The commands() comparison fits on one line. I keep the extra parentheses around the braced std::vector initialiser: EXPECT_EQ is a macro, and the commas inside the braces would otherwise split its arguments. I considered hand-tuning the breaks to group records by candidate, for example one line per "Found port" block. That reads a little better, but the formatter would undo it, and it would need clang-format off markers scattered through ordinary assertions. I reserve those markers for the one place where manual layout really pays. That place is the FailureRow table in the failure-table test, where aligned rows are the point.

The edge cases are the ones any reflow carries. No string literal may be altered. In particular, a literal must not be split or merged, because the expected log text has to match exactly what the driver writes. The order of elements in ElementsAre must stay the same, since that order is what these tests assert. In the driver, splitting SCALE_LOG << "Driver start" << "\n" over two lines changes nothing at run time. The same holds for collapsing the checkPortGetTarvo condition onto one line. Comments are untouched apart from alignment.

The other files have to move in step. The driver source, the concurrency, log-run and failure-table tests all get the same treatment, with the table fenced off from the formatter. If only this file were reformatted, a later format check would still flag the rest, and the churn problem would just move.

As for testing, nothing new is needed, because behaviour does not change. The existing suites should pass unchanged. If they do, that is the evidence that the reflow did not touch an expected string or its order. A run of the formatter in check mode over the tree should then report no differences. I would keep that check so the layout stays fixed from here on.